Today a backup copies the database onto any target the user picks. It overwrites an older backup that holds more draws or more lotteries, overwrites unrelated files without asking, and accepts a source that is not this program's database. A folder, pipe or device as target is not refused up front either. Backups should never silently lose data. The user should be asked before an older, fuller backup or a foreign file is replaced. The data menu should also offer a check of the database's integrity and its lottery tables.

At present backupDatabase only refuses a backup onto the database itself, a missing source file and a missing target folder. Then it copies. Because the copy is renamed over the target, a fifo or device would become a plain file. An older backup with more draws for some lottery, or with a lottery the source lacks, is simply replaced. I will split the judgement into a separate backupLoss, which the UI can call first to ask a question. It returns an empty string for an absent or empty target and for a program database whose every lottery the source holds with at least as many draws. Otherwise it returns a sentence naming the losses, and any non-program file counts as a loss. Hard refusals still throw "备份失败：…": a foreign source, a folder or special-file target, a dangling link, or a missing folder. backupDatabase gains a replaceLarger flag, defaulting to false, so it refuses a loss unless the user has confirmed.

I also declare checkDatabase, which returns integrity problems and catalogue problems, the catalogue checked only when integrity is sound. It is used by the new data-check menu item. Tests should pin these down: an empty and a foreign source are refused even with the flag, and the old backup is left intact. A smaller source names the missing lottery and is refused until the flag is given. Pipe and folder targets are refused and remain as they were. checkDatabase reports ok on a sound file.